Tests that submit a job through the test server helper can only confirm that the print order was acknowledged. They cannot see whether the job actually spooled, failed, or why. Integration tests should be able to optionally learn a submitted job's outcome: its state, the spooler job id, and the failure message.

Today the SubmitJob helper in this test support header sends the header, the data frames and the print order. It waits up to printLimit for the print order's acknowledgement and then returns, so the caller knows nothing beyond "acknowledged". The peer protocol now has an outcome request that asks for the connection's last job, and a parser for its reply, so the helper can ask on the same connection right after the acknowledgement.

I'll add an optional trailing JobOutcome pointer that defaults to nullptr. That keeps every existing call unchanged, and when it is null the helper returns exactly as it does now. I'm adding it to the one helper rather than writing a second one because the upload sequence is identical. The implementation needs to change alongside the header. The request, the read and the parse each get an ASSERT, the read and the parse with the connection's or parser's error text. A test should submit a job that fails and expect a failed state with the right message. A job that succeeds should report spooled with a nonzero job id.